The test that checks a let-go large block frees its room once another block is taken or grown after it repeats the same steps twice in each round: allocate a block, read the address-space figure, let the block go, do the step, then compare the figure against the bound. The two copies differ only in the middle step, so they can drift apart when one is edited. It also sits in its own Linux-only guard right after an identical guard. The test should read as one pattern applied to two steps, with unchanged behaviour and tidy formatting.

Each round of the loop in ABlockLetGoHoldsNoRoomOnceABlockIsTakenOrGrownAfterIt does the same thing twice. It allocates letGoBytes, asserts the block exists, reads testsupport::addressSpaceBytes() into before, and releases the block. Then it runs one step, either allocating addedBytes or resizing grown from addedBytes to twice that. Afterwards it bumps heldTaking or heldGrowing if the figure is above before - letGoBytes + addedBytes + slack. The comparison is written out in full both times, and only the middle step differs. A later change to the bound or to the setup could easily reach one copy and miss the other.

I plan to move the shared frame into a local lambda, letGoThen. It takes the counter to bump by reference and a callable for the step, and it captures the sizes and slack by reference. I considered a free helper function instead, but a lambda keeps letGoBytes, addedBytes and slack local to the test, and it lets ASSERT_TRUE(letGo) still return early from the lambda. That works because the lambda returns void. A generic auto parameter for the step avoids pulling in std::function.

One consequence needs care. An ASSERT inside the lambda only leaves the lambda, not the test, so after a failed allocation of letGo the loop body would still go on for that round. That matches how gtest treats fatal assertions in helpers. The failure is still recorded, and the ASSERT_TRUE calls on taken and grown stay in the loop body where they were. The step lambdas write into taken and grown through their own captures. taken is therefore declared as nullptr before the call so the assertion after it reads a defined value.

Two smaller cleanups go along with this. The function above, growRightAfterARelease, has an if with return 4 on one long line, which I split onto two lines. The two tests are closed and reopened by back-to-back `#endif` and `#if defined(__linux__)` lines. Both are Linux-only, so I merge them into one guarded region. I still need to check that nothing between them depends on the guard being split, and that the death-test region's opening condition is exactly `__linux__` rather than something narrower. If it is narrower, merging would change where the second test compiles.

Behaviour should stay the same. There are still 500 rounds, the same warm-up release before the loop, and the same threshold. The counters are updated in the same order relative to releasing taken and shrinking grown. Whatever checks follow the loop on heldTaking and heldGrowing need no edit. The test keeps pinning the same property: once a block is taken or grown after one was let go, the let-go block's address space is gone. The refactor should leave its pass and fail results unchanged.